The spectrum annotation overlay costs too much CPU while it repaints at about 30 Hz. Each frozen snapshot's bands and lines are rasterised again on every paint, inside a dimming transparency layer, even when nothing about them has changed. Each band edge, dashed target line, arrow, envelope, live stroke, pointer ring and readout box also pays for a clip the size of the whole plot. The overlay should paint much more cheaply, especially with several visible snapshots. What appears on screen must stay pixel-for-pixel the same, including when the plot is scaled or transformed.

Right now `paintSnapshotStrokes` walks every visible snapshot on every paint. It finds the leftmost and rightmost x of the drawable points and reduces the clip to that column at the full component height. If the preset alpha is below 1 it opens a transparency layer. It then rebuilds and draws every range band, level band and line from scratch. Elsewhere, band edges, the dashed target line, the modification arrow and its head, the envelope fills, the stroke lines, the pressed-pointer ring and the readout box all go straight to `fillPath`, `strokePath`, `drawLine`, `drawEllipse`, `fillRoundedRectangle` or `drawRoundedRectangle` against whatever clip the component was given.

Two things make this expensive. First, the software renderer sizes a shape's edge table to the whole clip. A one-pixel band edge or a small arrowhead therefore pays for a table as tall as the plot. Second, the snapshot layers are pure waste between paints: a frozen snapshot's picture changes only when its strokes, the view range, the component size or the opacity change, yet it is rasterised again 30 times a second.

For the first problem I'll add a small helper that intersects a shape's bounds, expanded by 2 pixels, with the current clip. It returns early if the result is empty, and otherwise draws under a saved state with the clip reduced to that rectangle. Stroke variants expand the bounds by the full stroke thickness, which covers round joints and caps. Lines expand their endpoint rectangle by their thickness. The pixels are the same; only the edge table shrinks.

For the snapshots, I'll split shape building from drawing. The bands and the line become a list of path and colour pairs, and `fillEnvelopeBand` gets a path-building counterpart so both uses share one builder. The list's union bounds also gives a tight layer rectangle in both axes, rather than a full-height column.

Those images are then kept, one per visible snapshot, each under a key. I prefer a key holding every input over a dirty flag: the model can be changed from many places, and a key built from width, height, the frequency and dB range, alpha, and each drawable stroke's mode, colour, point bits and frozen envelopes can't miss a change. Floats go in by their bit patterns via `memcpy`, so comparison is exact.

Reuse is only valid where drawing the image back lands on whole device pixels. So if the physical pixel scale isn't 1, if any ancestor is transformed, or if the clip extends beyond the local bounds, I'll fall back to the old path: build the shapes, clip to their area, and draw them through `beginTransparencyLayer`. When reusing, the image is drawn with `setOpacity (alpha)`, which plays the role of the layer's alpha.

There are several edge cases. A snapshot with no drawable shapes gives an empty area and no image. The area is intersected with the local bounds before the image is allocated. Hiding all snapshots clears the cache, and the vector is resized to the number of layers actually used, so stale entries don't pile up. The header needs the layer struct, the forward-declared shape struct, the new helper declarations and the cache member.

A test should check that cached and uncached paths produce identical pixels at scale 1. It should also check that the cache is rebuilt when the range, size, opacity, colour or a frozen envelope changes, and that the cache is bypassed under a transform or scale.